The test helper that loads the in-process COM server does its own library loading and export lookup. It keeps its own copy of the built plug-in's path, `pluginPath()`. Every fixture has to pass that path in by hand. This duplicates loading and locating logic that the page-engine test support already has. The helper should load the built plug-in by default and rely on the shared loader. Tests should construct it without arguments and still get the five COM exports.

Right now `ComServerLibrary` is a non-copyable class with a constructor taking a `std::string` path and a destructor that closes the library. Its header comment says the library stays mapped. It has five function-pointer members that start as null and are presumably filled by name in the source file. A static `pluginPath()` names npVeltrin.so under the build's lib directory. Meanwhile `PluginLibrary` in the page-engine test support already knows the built plug-in, `builtPlugin()`. It also already knows how to fetch a typed export, `exportOf<T>`. I can build on that instead of keeping a second dlopen wrapper.

I'll make it a plain struct that holds a `PluginLibrary` member, constructed from a `std::filesystem::path` that defaults to `PluginLibrary::builtPlugin()`. Each export becomes a default member initializer calling `library.exportOf` with the export's name. Members initialize in declaration order, so `library` has to be declared first. Copying and closing then follow whatever `PluginLibrary` does. I assume it reports a missing library or export by throwing `std::runtime_error`, as the constructor's comment promises, but that needs a check. The comment about the library staying mapped goes, since closing now belongs to the shared loader.

The old .cpp with its destructor and `pluginPath()` has to be deleted or emptied, and the build probably needs updating. Callers drop their explicit path argument. The registration test's `modulePath()` switches to `PluginLibrary::builtPlugin()`. The existing container tests cover it: they call `canUnloadNow` while a control is live and use `getClassObject`, which would confirm that the default construction still reaches the built plug-in's exports.